When the virtual robot stops a program because it meets an instruction it does not model, the status line explains why. Now that the program can speak other languages, that message also has to follow the chosen language. A German-speaking teacher who compiles code containing such an instruction should read the reason in German, not in English. Today nothing checks this. I want a guarantee that a stalled program on the virtual robot reports its reason in the language currently set for the program.

The resources object is now a single, program-wide edition chooser. SetProgramLanguage sets the language on it and updates the app state's language, separators and robot text. The virtual robot's status label is probably built from resource texts, so a stall message should pick up the German edition once it is set. Nothing pins that down yet. The existing UI tests in this file all run in English, so I am adding a test that drives the path end to end.

Because Resources() is one object shared by the whole program, switching to German inside a test leaks into every later test unless it is undone. I scope it with a small guard struct. Its constructor calls SetProgramLanguage with "de", and its destructor sets EnglishLanguage back, so a failing QVERIFY or QCOMPARE, which returns early from the test function, still restores English. Passing false for chosen keeps the switch from counting as a user choice.

To reach a stall, I build a trivial list (one forward move), select the virtual robot and build the program. Then I overwrite the code window's memo with hand-written HBASIC that contains one instruction the virtual robot does not model: SHIFTOUT. The code window's text is what gets compiled, so this is the simplest way to get that instruction in. This requires including the code form header and QPlainTextEdit. DownloadTokenization(false) must not return NoSlot. After a number of frames, the status label should read exactly the German sentence naming SHIFTOUT. That exact comparison pins both the translation and the insertion of the instruction name.